The fetch benchmark always runs the raw loop first and execute_model second in each child process. Whichever side goes first reads freshly written data: the server may still be setting hint bits, and caches are cold. The ratio we report, ours over the raw loop, is therefore skewed in one direction on every run. I want the two sides to take turns going first across the FETCH_RUNS runs, so that neither side alone pays the first-read cost. The memory figures, the walks' peak included, must keep meaning what they mean today whichever order a run uses.

Today `run_one` does its measuring inline. It trims malloc, reads VmRSS as `before`, resets the peak, and times `s.raw()`, then computes `f.raw_peak` from VmHWM. It then repeats the same steps for `s.model()`, counting rows through `g_list_model_get_n_items`. The walks that follow never reset the peak. `f.walk_peak` is VmHWM minus the model's `before`, so it silently includes the fill's peak. This only works because the model always runs last. The parent spawns each child as `self --one NAME`, and the child cannot tell which run it is.

The order is fixed, so the raw loop always reads the table first after `setup` writes it. On a server the first scan writes hint bits and warms caches, and that cost lands on the raw side every time. This biases the ratio. I'll alternate the order: the parent passes the run index as a fourth argument, and odd runs put execute_model first. Across an odd default of 5 runs the split is uneven by one. Still, the median and the min/median/max ratio now draw on both orders instead of one. I'll also update the header comment to say the two take turns.

Swapping the two code blocks isn't enough, because each block duplicates the trim/RSS/reset/HWM sequence. I'll pull that sequence into one helper. It runs a step from a fresh peak, returns the seconds, and writes the peak in bytes (or -1 when the reset fails) and the starting RSS in kB. Two lambdas wrap it, one for raw and one for model, and `model_first` picks which runs first. The model lambda keeps the row count through the list model, since that's how hosts count.

The walk peak needs care. If the model goes first, the raw loop's `reset_peak` comes later, and VmHWM after the walks no longer covers the fill. So before the walks I'll reset the peak again. That reset is only attempted when `f.model_peak` is not negative, which means the fill's own reset worked. The walk peak is then the larger of `f.model_peak` and VmHWM minus the model's starting RSS. This keeps the old meaning: the peak counts from before the table and is at least the fill's. When either reset fails the figure stays -1, as before. Subtracting the model's `before` is still right when raw runs after it, because that RSS was taken before the table existed.

The child check becomes `argc == 4`. An old three-argument `--one` call no longer matches, so it probably falls through to the parent path. That's acceptable because only the parent spawns children. Some scenario code also has to change. In the Postgres scenario, setup should VACUUM ANALYZE so hint bits are already set whichever side reads first. It should also connect with sslmode disabled, as the provider does, so encryption doesn't slow the raw loop alone. Whether other backends need similar warming still needs a look.

A test or check should confirm that run indices 0 and 1 produce opposite orders. Both orders should still report `raw_rows == rows` and `model_rows == rows`. The walk peak should never be less than the model peak when both are valid. All three peaks should stay -1 when the peak reset is unavailable. Finally, FETCH_WALK=0 should still skip the walks in either order.